Saving and loading small documents, such as presets and settings, is unreliable when more than one writer is at work. Two plugin instances saving the same file can collide on the temporary name. A reader can get a document cut short if the file is replaced while it is being read. Something that is not a plain file, such as a FIFO, can hang the read. The settings-folder files are also misplaced when the stored folder path lacks a trailing separator. Every read should return one whole version of a file or nothing, and every save should replace the target completely or leave it untouched.

Today `readSmallFile` asks the path several times. It checks `isRegularFile`, takes `file.getSize()`, opens a `FileInputStream`, and reads up to `maxBytes + 1`. JUCE's stream asks the path for its size again. If a writer renames a new file into place between those steps, the size can come from one file and the bytes from the other, and the document is cut short. The open itself is blocking too. If a FIFO sits at that path, the open can hang before any type check runs.

On POSIX I want everything to go through one descriptor. I open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than `maxBytes`. Then I read in a loop until EOF, retrying on `EINTR`, and give up if the total would pass `maxBytes`, because the file may have grown since the `fstat`. A reader that opened before a rename keeps the old inode, so it sees one complete version. Windows keeps the JUCE path, since `open`/`fstat` don't apply there.

For writing, `writeDocumentReplacing` builds the temporary name as `"." + name + ".saving"` and calls `getNonexistentSibling`. That is a check followed by a create, and two writers, in one process or two, can settle on the same name. I could keep `juce::TemporaryFile`, but its creation is not exclusive. Instead I draw a name from the pid plus a random part, seeded from the high-resolution ticks, an atomic sequence and the pid. I create it with `O_CREAT | O_EXCL`, and draw again on `EEXIST`, with a bounded number of attempts. Any other open failure, such as a missing folder or no permission, returns false at once. The name stays hidden and has no document extension, so a leftover file from a crash never lists as a preset.

The write has to catch short writes. I loop `write` until all bytes are out and treat zero or an error as failure. Then I `fsync`, check the result of `close`, and `rename` over the target. If anything fails I unlink the temporary and leave the target alone. After a successful rename I `fsync` the parent directory so the rename itself lasts. A failure there is not reported, because the new file is already in place and cannot be taken back. The logic lives in a byte-level `replaceFileAtomically`, so callers with raw data can use it too, and `writeDocumentReplacing` just serialises the XML and hands the bytes over. Null data with a non-zero size is rejected up front. On Windows I keep `TemporaryFile` (hidden), check the return value of `out.write`, and keep the size check afterwards.

Separately, the processor builds `settings->settingsPath + "newsfeed.xml"` by string concatenation. A stored path without its trailing separator then puts the file beside the folder instead of inside it. I add `childOfStoredFolder`, which goes through `fileFromStoredPath` and returns an empty `File` for an empty or relative path. Both newsfeed files should be built with it, and other callers that join to the settings path probably need the same look.

Tests should cover these cases:
- A FIFO at the path returns nothing, promptly.
- A file over the limit returns nothing, and one exactly at the limit is read.
- A file replaced by rename during a read yields one complete version.
- Concurrent saves to one target each leave a complete document and no stray `.saving` files.
- A failed write leaves the old target intact.
- `childOfStoredFolder` gives the same child with and without a trailing separator, and an empty `File` for relative or empty input.